Several test and screenshot programs each carry their own copy of the steps for entering the game as a new player. These steps are: click "New Player" on the menu, then answer the "Welcome!" dialog with the name "Anna". The copies should become one shared routine, so that a change to that dialog only needs fixing in one place.

In ShootSize, the code first clicks the window and shoots the menu. It then sets up a ModalAnswerer for "TFormWelcome". That answerer finds the "NameEdit" QLineEdit, clears it, types "Anna" and presses Return. Then it clicks Button6. The same block appears almost word for word in the input-during-a-step test and the language screenshot tool. The WholeGame fixture's StartAsNewPlayer also has it, and there it asserts that the dialog was answered once. The helpers header already provides ButtonOf and Click, so it is the natural home for one shared routine. It will take the window and a name and return welcome.Answered(). That way WholeGame keeps its check that the dialog was answered exactly once, and the other callers can ignore the count.

The answerer's lambda has to capture the name by reference rather than hardcode it. That is fine because the answerer lives only inside the helper call. Once the files that used QLineEdit only for this block call the helper, they can drop their QLineEdit include. The header will probably need that include itself, which still needs a look.